When a replay run ends, one failing data file currently takes the other with it. If the HDF5 export fails, the statistics CSV is not written at all, and the reverse is also true. The run then reports only a single error string. This should change in four ways. Each requested data file should be settled on its own, so that a CSV that is complete is kept even when the export fails. The end-of-run report should say, for each file, whether it was written or why not. A run that drew no frames should say plainly that nothing was written. While the export drains its backlog at the end, the caller should be able to show progress.

Today `ReplayExports::add` stops at the first failure. If `export_.add` returns false, the stats row for that frame is never added. `finish` is built the same way. It finishes the export, adds the end comment to the stats, finishes the stats, and then commits both. It stops at the first non-empty `error_`, and any error discards both files. The old comment says this is deliberate, so that one file's failure does not leave the other in place. So the user loses a perfectly good CSV whenever the HDF5 export fails. All they get back is one message in `error_`.

I want the two files to be independent. In `add`, the stats row is appended whatever the export returned, and the result is combined with `&& ok` afterwards. That way the CSV stays complete up to the last frame drawn. In `finish`, each file runs its own sequence and records its own message. For the CSV that is the end comment, then `finish`, then `commit`. For the export it is `finish`, then `commit`. The CSV goes first because it is already complete, while the export may still have queued frames to write. I considered keeping the all-or-nothing rollback and only improving the message. But that still throws away data the user asked for, and the recording outputs are moving to per-target outcomes anyway. So `finish` returns an `OutputsReport` with one outcome per target and the raw failure messages, like the other outputs.

The outcome should carry only the cause, not the full "cannot write 'TARGET': CAUSE" text. Each writer already prefixes its messages that way, so I strip that head with a prefix check before passing it to `notWrittenOutcome`. If the prefix is missing, the message is passed through unchanged. After both files are settled I call `discard()`. That clears whatever temporaries are left, and it should be harmless for a file that was already committed; I still need to check that.

If `framesRun` is zero, there is nothing worth keeping. I discard everything and report each requested target in `missed` with the text "no frame was drawn, so '…' was not written". Each target also gets a not-written outcome. Targets whose paths are empty are skipped.

The export finish now takes a `waiting` callback. It is threaded through to `Hdf5Export::finish`, which reports the remaining queue length while the writer drains. I also need a `noteInputEndedEarly` pass-through to `export_.setInputEndedEarly`, guarded on the export path being set. Because `error_` goes away, `error()` now just asks the export first and then the stats. The header needs the new signatures and `<functional>`, and the member `error_` must go. The runner in the other file has to consume the report instead of a bool, and its end-of-run printing probably needs a look.

Tests should pin down several cases. First, an export that fails mid-run still yields a complete, committed CSV, and a failure outcome names the export with only its cause. Second, a stats failure does not prevent the export from being committed. Third, a zero-frame run writes neither file and reports both as missed. Fourth, the `add` return value is false when either writer fails, yet the stats row is still appended. Finally, the `waiting` callback is only invoked while frames are still queued.